The tax-rates window has no working "Правка" menu. Users can't undo or redo changes to a case, and they can't copy, paste or delete rows in the tables. They also can't move the two tables in or out as a CSV file. Manual editing is tedious and error-prone, and data from spreadsheets has to be retyped.

Right now the form keeps FPopupPanel only as the table whose grid the popup menu was last opened on. Nothing tracks which table the user is working in, and nothing records a history of changes. I want the edit commands to act on the table last used, so FPopupPanel should also follow focus, and its comment has to say so. The history goes in a case_undo object that the form owns through FUndo. SetUpEditing builds it in the constructor before FormCreate, and the constructor then resets it so the start-up data is not undoable. NewDocument and LoadDocument also reset it, and WriteDocument marks the saved point, so undo can probably tell when the document is back at its saved state.

The CSV import and export get their own source file, tax_rates_csv.cpp, with a shared file chooser that takes a saving flag. The editing code lives in tax_rates_edit.cpp, which keeps the form header small. The command line gains --csv and --category to match. A CSV file carries no category, so the command line must be given one. Writing the tables over the source document must be refused. Tests should check the CSV header and round trip, reading errors reported by line, and the misuse messages.